The keyword comparison chart leaves out profiles whose only check falls on the chart's last day. If two sites are added and checked today, and today is the end of the window, comparing them for the same keyword should give one line per profile and engine, each holding today's rank. Today a fresh profile cannot be compared until it has older history, so the chart looks empty or incomplete on the first day.

generateProfilesForSameKeyword takes the profiles, engines, keyword, the first and last day, and a rank range, and builds one line per profile and engine. It probably finds the results within the window using a bound that the last day's rows do not pass. One likely cause is comparing a stored check time against the start of lastDay instead of the whole day. Another is a step that needs more than one point before it makes a line. Before choosing a fix I need to read how the query bound and the line building treat the end of the window. Moving the window forward in the caller would only hide the problem. The real need is that the last day counts in full, whatever time of day the check happened, and that a line with a single point is still drawn.

The test should set up both edge cases. siteA's row for lastDay carries a check time of 23:59:58, near the end of that day. siteB's row uses the fixture's default time. Then the chart is generated from firstDay to lastDay with ranks 0 to 100. The test should check that there are two lines, both titled googleUs. It should check that the first line has exactly one node, with rank 4, and that the second line's first node has rank 9. This shows that each profile keeps its own line and its own value, and siteB's result does not end up on the first line.